Reversing the drawing queue, or changing its case to upper or lower, refuses to run once the queue holds more than 15,001 entries. Instead the user gets an "Error 9 (Subscript out of range)" box naming a menu procedure, and the queue is left as it was. The command-line queue actions fail the same way. Queues built from a whole archive are far longer than that. Reverse, upper and lower should work on a queue of any length, the way sorting already does. They should never stop with an error or drop entries.

Today DrawingQueue::Reverse, ToUpper and ToLower each decode every entry and then compare Count() against kQueueTableSlots (15001). If the count is above it, they return false and leave the queue unchanged. Every caller turns that false into an OK box built by queueTableErrorText from one of the queueprocs names: the panel's reverse, toUpper and toLower, the mnuReverseOrder2 menu action, and runQueue in the CLI, which also returns kFailed. The work itself is just building a reversed or case-mapped QStringList and passing it to rebuild. Nothing about a QStringList needs a fixed table, so the only cause of the failure is that guard. Sorting already has no such limit.

I could raise the constant, but any fixed number would still fail on a large enough archive. So I am removing the limit outright. The three methods become void, and kQueueTableSlots, queueTableErrorText and the queueprocs namespace go away, because nothing would use them any more. The callers then shrink. The panel keeps its BusyPointer scope and still emits queueChanged. The CLI calls the chosen operation and goes straight to writeQueue, so it exits normally. Other code may still refer to the removed names, and I need to search for that before building.

The tests need reshaping. The parameterised working-table test should become a size test that expects every operation to produce its full result at 15,001, at 15,002 and at a much larger count such as 250,000. The reverse and case tests must stop asserting a return value. The sorting test has to use a literal count in place of the constant. The CLI test that expected failure should instead check that reverse and upper on 15,002 entries exit with status 0 and write the expected bytes.